Several tests wait for a helper process, a launched program or a started service by retrying a fixed number of times. On a slow or heavily loaded machine those retries run out before the work is done, so the tests fail intermittently. The waits should allow generous wall-clock time, about 30 seconds, and still finish as soon as the awaited state appears.

In this file, `RecorderDesktop::launched` rereads the launched file up to 100 times and gives up once it has `count` lines. The service test in `OpenThroughTheWindow` polls the service's status up to 400 times. How long these bounds last depends on what happens inside each iteration, such as the connection attempt and its 5-second exchange timeout. None of them relates to real time, so a loaded machine can exhaust the count while a child is still starting. I'll make each loop run until a `steady_clock` deadline 30 seconds out, keeping the same exit condition so a fast machine still returns at once. steady_clock is the right clock because it won't jump.

The rest of each loop body stays unchanged, so the existing sleep between attempts still paces the polling. The same change is needed in the sibling helpers: the pidfile wait, the other `launched`, and the WAL writer readiness wait. The writer wait should also assert afterwards that the ready file exists, so a writer that never starts fails clearly. The timeout test's 2-second sleeping loser should become a gated operation that the test releases. That shows the call returned without joining the loser, with no dependence on wall-clock slack.